Today `varlo-central init` refuses to run without `--update-host`, and once a central folder exists there is no way to change that host or add another messaging node. Operators should be able to set the update host later with `set-update-host` and grow the cluster with `add-node`. Every customer's deployment must then name the new host or node, so existing customers keep working.

Right now the update host and the NATS hosts are fixed at `Init`. `CheckHostPort(updateHost)` rejects an empty value, the CLI refuses `init` without `--update-host`, and the header declares no command that changes the update host or adds a node. Every customer's `deployment.json` is written once, from the state as it stood when the customer was added. I'm declaring `SetUpdateHost` and `AddNode` beside the other commands. `Init` will accept an empty update host and print a hint. `AddCustomer` will refuse while no update host is set, because a deployment needs one. Both new commands end by rewriting every customer's deployment from the state. They should share a helper instead of each patching files on its own.

For `AddNode`, a host that is already a node must be rejected, and so must one with a port like `x:4222`. The new node also needs certificates, an entry in every node's routes and a systemd unit. Tests should check that a scheme-prefixed update host is rejected and that an existing deployment picks up the new update host. They should also check the new node's conf, its cert, the route to it in node 1's conf, and the full host list.